The test sources do not build cleanly under the stricter warning set we want to turn on. The warnings come from missing member initializers, single-statement `if` bodies without braces, and `snprintf` buffers the compiler judges too small. I want these files to compile with no warnings so the stricter flags can be enforced.

In this test file, the `exclusions` vector in `RepeatSetup` has no explicit initializer, while its siblings such as `weekOfMonth`, `start` and `end` all do. A missing-field-initializer style check probably flags this when the struct is aggregate-initialized with designated or partial initializers. Giving it an empty brace initializer changes nothing at runtime, because the vector still starts empty, and it quiets the check. The round-trip test also has a one-line `if` guarding `EXPECT_EQ` on the day pattern for types 12 and 4. gtest's assertion macros expand into their own `if`/`else` constructs, so a bare `if` around them can trigger dangling-else or brace warnings.

I wrap that statement in braces instead of disabling the warning. I do the same in the other test files, and in the date and time formatting code I widen the `snprintf` buffers that format-truncation analysis complains about. The fix is purely syntactic, so the test assertions stay as they are. The check is that the build passes with warnings treated as errors and the existing tests still pass.